Several status-returning functions, including the shell-hash command, its handler, and the helper that waits for Enter after a failure, can be called with their result silently ignored. A dropped error means a failure goes unreported. The compiler should flag any call that discards these results.

Today ShellHashAction, handleShellHash and runShellHashWithWait return base::Status, but nothing in their declarations stops a caller from throwing the status away. A few functions elsewhere, such as RotatingFile::Write and findingsWriter::flush, already carry [[nodiscard]]. That makes the gap inconsistent, and an ignored failure, for example from runShellHashWithWait, would let the launcher carry on as if the work had succeeded. I mark the declarations [[nodiscard]] rather than auditing every call site by hand, because the compiler then enforces it for new callers too. The same goes for the other command handlers, the archive actions, the Close methods, Context::Check and RandomBytes, so the whole family behaves the same way.

isInteractiveShellInput returns bool and ShellHashShownError is a type, so I leave both alone. After annotating, I have to build with warnings on and fix any call site that now warns. A deliberate discard needs an explicit cast to void or real handling. The test that matters is a clean build, with warnings as errors if the project enables that.